In model exchange, a room whose natural ventilation is MANAGED or DIN rises from its base air change to the scheduled one as the room air warms. The host can step right over that rise and land about 2.3 K off the co-simulation. The rise should be tracked so that model exchange follows co-simulation, and a test should guard this.

The comparison test runs each project as co-simulation and as model exchange and checks that the two agree. It already covers setback schedules and other cases where sub-models switch. It has no case for natural ventilation, even though MANAGED and DIN ramp the air change up over a narrow excess above a threshold. That rise is being held per stage and exposed as three switching functions, so the host gets events at the stage ends. A case that exercises it pins the fix down.

I turn the project's SIMPLE model into DIN and raise the scheduled rate from 0.5 to 4 air changes an hour, so the step is steep. I move the occupancy window to 07:30–22:15 so the day/night rule switch falls off the hour; the switch between 23 °C by day and 20 °C by night is then tested away from hour boundaries. Two days are enough to cross the rise by day and by night. The trailing flag is false, unlike the setback case, and its meaning still needs a look. The test should hold model exchange to the co-simulation tolerance.